The relay's shared spool currently tracks every station's output queue just so it can name the station furthest behind when it fills up. The spool should own only chunks, held and released by the queues, and know nothing of stations. The server should pick which station to drop by itself. That keeps the two layers apart and lets chunks grow or be shared without the spool keeping a registry.

Today the server's DropWhileSpoolFull loops while spool_.DropDue() holds. It asks spool_.FurthestBehind() for a TSocketOutputQueue pointer, then searches connections_ for the connection whose output_ matches that pointer. To answer that question the spool has to keep a registry of queues (Register/Unregister, registryIndex_). Once the spool only hands out chunks through Hold and Release, that registry and FurthestBehind go away. The predicate is also renamed to MustDropStation, so Enqueue's check and the loop condition both have to follow.

The server can find the station furthest behind by itself: std::max_element over connections_, comparing Waiting(), gives the one with the most bytes waiting. That is simpler than the pointer match, and it drops the case where the queue pointer matched no owner. The loop should stop if connections_ is empty or if the largest Waiting() is 0, because dropping an idle station would free nothing and the loop would never end. Ties go to whichever connection max_element finds first, which is fine. The test that expected FurthestBehind() to return the slow queue should instead check that that queue's Size() is larger than the other's.